The demo data generator decides each monthly collection from a customer's whole balance, including movements dated after that collection. Past payments can therefore settle debt that did not yet exist. Collections should be based only on what was open on the collection day, so the demo history stays plausible.

In `generateDemoData`, the collection loop walks the months from 11 back to 0. For each month it runs `qsum`, which sums debit minus credit over every movement for `c.carino` with no date limit. Only afterwards does it pick the collection date, `today - month * 30 - r.between(0, 10)`. The result is that a collection a year back sees charges from last month. It may then pay against them, or it may be skipped wrongly by the `open < 100` check.

The fix is to compute `date` first and bind it as a second parameter, so the query adds `date <= ?2`. Filtering in SQL is simpler than fetching movements and summing them in C++. The random draw for the date now happens before the query. That adds an `r` call for months skipped by the `open < 100` check, so the seeded output will differ from today's. Collections written in earlier months are probably rows in `movement` too, so they correctly reduce later balances. That should be confirmed. A test should check that no customer's running balance goes negative at any collection date.